The launcher's scripted, report and Qt script runs are wired directly to POSIX pieces for single-instance handling: an instance directory, getpid, and POSIX error types. They should go through a host-neutral platform layer, so that these runs no longer assume a POSIX filesystem folder and can build on other hosts.

Right now the launcher reaches into platform::posix for the shared instance directory, the private directory used by scripted runs, the mutex name and InstanceError. processHandleBase calls ::getpid. The concept is really a scope for kernel objects, and on a non-POSIX host it may not be a folder at all. So I am moving these calls behind platform/host.h and renaming ScriptedInstanceFolder to ScriptedInstanceScope, and sharedInstanceFolder to sharedInstanceScope. I am also renaming the platform pieces, instanceDirectory to sharedInstanceScope and PrivateInstanceDirectory to PrivateInstanceScope, and ZLXDIAG_INSTANCE_DIR keeps its behaviour: set explicitly, it still joins the shared protocol.

The Qt script runner in this file only needs the renamed class and its usable() and path(). The headless runner, the report command and SimulatedProgram's constructor parameter also need updating, and the test fixture probably needs its accessor renamed to instanceScope(). Tests should still show that a second copy brings the first window forward only after the troubleshooting page is active, and that a scripted run without the variable gets a private scope.